qxcli can write settings and give serial numbers, but it offers no way to look back at what a bench did. Users want a `qxcli records` command that lists past writes and serial numbers, filterable by serial, port and date range, printed as text, JSON or CSV, so they can trace a module's history.

Run dispatches on arguments.command: ports, search, read, diff and sn each go to their own handler, and anything else falls through to WriteCommand. So a new "records" command has to be matched before that fall-through. Otherwise it would be treated as a write. The argument parser already accepts "records" and fills records, serial, port, from, to, json and csv. Check rejects --json together with --csv, so at dispatch I only have to turn those two flags into one format: JSON if set, otherwise CSV, otherwise text. I keep the listing logic in its own header, records_command.h, and pass it a small struct (store, filter, format) plus std::cout. That keeps Run thin and lets tests write to a string stream instead of stdout.

Records does not talk to a module, so it gets no ports and no search. The parser already refuses operands for it. A test should check three things. First, "records" reaches RecordsCommand and not WriteCommand. Second, --json, --csv and neither give the matching format. Third, each filter field arrives in the order serial, port, from, to, which the filter type probably expects positionally and so needs a look.